The network node carries its test-only fault injection in its public surface. There is a mutable `audit_fault_phase` member that makes the next audit write of a phase fail, and a separate `serve_connection_inner` entry point that takes a reply-loss flag. Every node the daemon opens exposes these knobs, its fields are open to mutation, and the tests reach into internals to drive failures. I want the node's public API reduced to what real callers need, with read-only accessors. Tests should still be able to inject audit failures and lost replies, but from outside the node, through whatever the node is opened with.

Right now `Node` has public `replica_id`, `manager`, `peers` and `store` fields. It also holds `std::optional<AuditPhase> audit_fault_phase`, which `record_audit` and `execute_authenticated_import` honour and then clear. For the import phase, the "failure" works by planting a conflicting event so the store refuses it with "audit event ID reused with different bytes". Reply loss goes through `serve_connection_inner(connection, bool reply_loss)`, and `serve_connection` presumably forwards `false` to it. The tests in this file set `r1.audit_fault_phase` directly and check that it goes back to `std::nullopt`. The `serve_once` helper calls `serve_connection_inner` with a bool.

The fix is to open a node with an optional hooks object (`ExchangeHooks*`, defaulting to none), so the daemon's nodes simply have no hooks. I'm not adding more flags to `Node`, and I'm not splitting it into a testing subclass. Each fault becomes its own small hook type in a test support header. `FailingAudit` fails the next write of an armed phase and reports whether it is still armed. `LostReply` drops the signed reply after the durable decision. `ConflictingImportRecord` plants the conflicting import record in a given store. The old import-phase special case now reads honestly as "a conflicting record exists", not as an audit fault.

In this file, `serve_once` takes an `ExchangeHooks*` instead of a bool, opens r2 with it via `group.open("r2", hooks)`, and calls plain `serve_connection`. The reply-loss test passes a `LostReply`. The audit-failure test opens r1 with a `FailingAudit`, arms `OutboundRequestPrepared` and then `OutboundExchangeCompleted`, and asserts `faults.armed()` is false where it used to compare against `nullopt`.

Other things have to change at the same time. `Group::open` needs the hooks parameter. `ConfigurationFile`'s `open` probably needs one too. The serving fixture has to open r2 with its own `FailingAudit` and run the import case on a second node built with a `ConflictingImportRecord`. The integration test that opened a node only to seed the store must open `durable::Store` directly, because `store` becomes private. `node.h` loses the audit, executed, snapshot and wire includes.

The tests should pin down several things. An armed phase fails exactly once and then disarms. A later attempt proceeds normally, so a second `sync_to` with a new nonce still produces the expected outcome. Reply loss yields "peer closed before sending a frame" on the requester side and "test reply loss after durable decision" on the server side. The planted conflict rolls the import back and leaves history length 0, and a subsequent push imports.